Several chat-act sources and tests have lines that run past the project's line-length limit or have misaligned trailing comments. Examples are the declaration of start_chat_act_session_command and some long Json initializers and assertions. The files need a clang-format pass so they pass the formatting check and read consistently. Behaviour must not change.

Today the parameter list of start_chat_act_session_command packs chat_act_request onto the same line as target_chapter_ids, and that line overruns the column limit. The formatter wants the parameters rebalanced: target_chapter_ids sits alone, chat_act_request shares a line with anchor_ids, baseline_proposal_id shares one with max_auto_repropose, and supervisor_parent_run_id ends the list. The names, types, order and defaults stay exactly as they are, so callers and the definition are unaffected. The same drift shows up elsewhere in the chat_act code and its tests, for example the overlong warning_count and proposal_path assignments in finalize_chapter_revise, a misaligned comment in ChatActFinalizeOutcome, and test Json literals and EXPECT_EQ calls.

I am running the formatter over the whole set rather than hand-editing, so the layout matches the configured style and does not drift again. A lambda in the finalize tests gets split onto several lines, and an adjacent string literal pair gets broken across two lines. That is still one concatenated string, so the expected text is the same. Nothing semantic moves, so the existing tests should pass unchanged, and the check that matters is that the formatter reports no remaining diffs.